The tunable gore outputs (73 and 74) are mapped one pixel at a time. Each point runs its own chain of Newton steps for the polyconic latitude, and each runs its own bisection for the tunable profile inverse. Each step waits on the one before, so on these outputs rendering is slow. Outputs 1 and 13 already map a whole row of plane points at once. Outputs 73 and 74 should get the same row path, with several points stepping side by side. Every result must stay bit-identical to the per-point mapping: the same directions and the same outside flags.

Today MapGore handles one OutputPoint. It works out the gore index and the polyconic-plane coordinates. It then calls InversePolyconicLatitude, which runs up to ten dependent Newton steps, each with a tan and a division. Next it computes the longitude by an arc sine. On outputs 73 and 74 it then calls ApplyProfile, which runs TunableProfileInverse, twenty dependent halvings. Every stage waits on the one before. A row of independent points therefore gets no overlap, even though nothing links one point to the next.

My plan is to split MapGore into stages that can run over a row. GorePlaneOf gives the gore index, the plane coordinates and the latitude limit. GoreLatitudeOf does the latitude check, the arc sine and the u0 and v values. ApplyProfile now takes an already-computed profile parameter q. FinishGorePoint does the half-width check and the final Equi direction. The single-point MapGore keeps its order by calling these stages in sequence. The Newton solver becomes InversePolyconicLatitudes, which works over up to kLatitudeRunPoints points. Each point takes its first step exactly as before: it starts from the recent tangent and the step is the bare numerator. Points that have not settled go on an open list. Each later round steps every open point once. That keeps the per-point arithmetic identical while letting the tangents of different points overlap. The scalar path just calls it with a count of 1.

There is another way, suggested by the existing cylindrical row code: vectorise the Newton steps four lanes wide as well. I decide against it. std::tan has no lane form that gives the same bits, and points settle after different numbers of steps. A compacting open list is simpler and exact. The profile inverse is different: another file gains TunableProfileInverseRun, whose four lanes use the scalar operations, so the row path can hand it all the inside points' v values at once.

MapTunableGoreRow takes planeX and a single planeY. It returns false if count exceeds kPlaneRowPoints or the output is not tunable. If goreCount is below 1, it marks every point outside and returns true, matching the early return in MapGoreOutput. A static_assert ties kPlaneRowPoints to kLatitudeRunPoints. Points are compacted twice: once after the plane stage and once after the latitude stage. That way only the live points go into each batch, and the onPlane and index arrays map each result back to its pixel. I zero the xx, yy and args arrays so that unused slots hold defined values. When d is null, the final stage writes into a scratch vector and sets directionUnused, as the single-point path does.

There are a few edge cases to keep in mind. When yy is 0, the latitude is fixed at 5e-05 and the point never joins the open list. When yy is not finite, the result is NaN either way, so it fails the latitude check the same as before. The shared GoreRecents tangent cache and the profile interval carried from call to call now see the points in a different order: a whole row of first steps, then a batch of profile lookups. The results must not depend on that order, and it is worth confirming that they do not. The other side of the change adds 73 and 74 to HasPlaneRowForm and moves the planeX computation out of the per-case block, so that the cylindrical and gore cases share it.

Tests should compare the row path against MapGoreOutput bit for bit, on both outputs. They should cover several tunable shapes and gore counts, including a gore count below 1. They should use rows of every length up to kPlaneRowPoints, and rows that mix points outside the gores, points past the latitude limit, points past the arc sine edge, and points with no profile width. They should also check that when d is null, only the outside flags are written. The profile run form also needs its own check: its results must have the same bits as the scalar bisection, across all run lengths.